The word "spec" means two different things in the formatting code. The library's conversion record is a `format_spec`, yet the same word names the oracle's own parsed conversion struct, its token syntax, and several parameters and members elsewhere. Readers of the oracle, the header and the conversion reader cannot easily tell which one is meant. The terminology should be made consistent without changing any behaviour or output, so that the printf oracle and the library read the same way.

The printf oracle parses a token such as "+08.3x" or "-*.*d,12,-3" into a struct named `Spec`. That struct holds the full format string and up to two "*" values, and `run` passes it to `zrv_snprintf`. The library's own record is `format_spec`. In the conversion reader it is stored as `Conversion::spec`, and the header documents `zrv_format_integer`'s parameter as `spec`. The oracle's `Spec` is not a `format_spec` at all. It is really a conversion: the format text plus its star arguments. Yet its name suggests the library type. I am renaming the struct to `Conv`, which describes what it holds. I am also calling the library record "fspec" wherever it is a member, a parameter or a doc reference, and the header comment and the oracle's usage text will say "fspec" to match. I am keeping the name `parse_spec`, since it still parses the token into a format.

This is a pure rename, so nothing should behave differently. `read_conversion` still fills the same fields (sign_char, align, base_prefix, pad_char, prec_digits, min_width, radix) under a new member name. Every other use of `Conversion::spec` in that file needs updating too, probably in the code that goes on to call `zrv_format_integer`. The build will catch any I miss. The existing oracle tests for printf_z, printf_q and printf_n should pass unchanged, with identical "<result>:<text>" output. They are the real check, and no new test is needed.